The shared test comparison helpers open their function bodies with the brace on its own line. This differs from the attached-brace style the rest of the project probably uses. Reformat them so the brace sits on the signature line, with no change in behaviour.

The header in the tsc::test namespace has three inline helpers: Describe, SameDouble and NearSixDigits. Each one puts its opening brace on the line after the signature. That is the only thing wrong. The bodies are fine. Describe prints 17 significant digits. SameDouble compares the bit_cast uint64 patterns. NearSixDigits accepts a relative difference of up to 5e-6 of the expected magnitude. The project's formatter setting probably wants attached braces, so these three stand out as the odd ones.

I will move each brace onto its signature line and leave every body untouched, so comparison semantics cannot drift. I am not running a wider reformat, because that would bury this in churn. It is still worth checking whether other helpers in this header, or nearby test headers, use the same detached style. No new test is needed. The existing suites that call these helpers should pass unchanged, which confirms the edit is formatting only.